Pictures whose disk is not connected are only marked offline after a search is run. The storage nodes in the location tree never say which disks are missing. A disk plugged in or pulled out while the catalogue is open stays wrong until something causes the next search. The wanted behaviour is for the browser to show which storages are offline whenever the trees load, and to update at once when a disk is mounted or unmounted, without the user reloading. This matters because someone browsing a catalogue of removable disks needs to see which pictures can be opened right now.

Today CatalogBrowser::setSearchResults emits offlineStoragesWanted whenever there are results. The main window answers by reading every storage through StorageReach::readStorages. It asks stateOf for each one, collects the offline record ids, swallows any DbError, and hands the set back through setOfflineStorages. So the marks exist only after a search. The location tree model never learns about them, and nothing watches the mount table. The cause of the complaint is that the check hangs off the wrong event and lives in the wrong class.

I'll move the work into the browser as markOfflineStorages. It calls StorageReach().offlineStorages on the open connection once, which gives a hash of storage id to text. It passes the key set to setOfflineStorages for the picture views, and the whole hash to the Location model's setOfflineStorages, so the storage nodes can show the text. That is one look at the mount table per load, not a probe per picture. It runs inside LoadTrees between the organisation and location loads, inside the existing DbError catch, so a failed read is handled there rather than silently leaving nothing marked. I also create a MountWatcher owned by the browser and connect its mountsChanged, through guarded(prompter, …), to markOfflineStorages. Both the lambda and the function check Conexao.isOpen(), so a mount event with no catalogue open does nothing and a closed connection clears the marks. The signal, the lambda and the includes in the main window then go away.

A test should confirm three things. After LoadTrees, the storages on absent mounts are flagged in both the pictures and the location model. A mountsChanged event with the catalogue closed touches nothing. Running a search no longer triggers a storage probe.